When a WHERE condition on a single table can be answered by an index key range, the condition has to be prepared as one whole copy before its key parts can be found. A comparison that the range already answers exactly still gets copied, only to be dropped again. The key parts should be found while the condition is prepared part by part, so that exactly answered parts are never copied. The key values written into the range must still be the prepared constants, such as `2` for `Codigo = 1 + 1`, and the chosen index must be the same one that is chosen today.

Today `KeyPartOf` takes a comparison node and reads its constant from `node.Right`. It checks that the constant is a non-null `Constant` and that the left side is a column of the given table. It then fills a `TKeyPart` that keeps `&node`, the field number, prefix length and case flag, but not the constant itself. Later, `WriteKeyValues` reaches back through `part.Node->Right` to get the value it converts and writes. This works only when the node is already a prepared copy whose right operand is the folded constant. If I want to look at a condition part before its prepared copy exists, the node's own right operand may still be an unfolded expression like `1 + 1`. The constant I need then comes from the preparation, not from the node.

So I give `KeyPartOf` a second form that takes the value separately, and make the old form forward `node.Right`. `TKeyPart` gains a `Value` field that is set from that argument, and `WriteKeyValues` reads `*part.Value`. Every existing caller keeps its behaviour, because `Value` equals `Node->Right` for them. Making a throwaway node per part just to hold the folded right operand is the other option. It would bring back the copying this work is meant to avoid. The operator, column, prefix length and case flag all still come from `node`, so only the constant needs separating. The null and kind checks now apply to the given value, which is what matters.

In `BestKeyIndex` I also stop calling `GetIndexDef(best)` a second time after the loop. Instead I keep a pointer to the winning descriptor and reuse it to list the used parts. I also read `GetIndexCount()` once before the loop. The pointer is only sound if descriptors stay where the table holds them while the cursor is left alone. The loop does nothing to the cursor, but I want to check `GetIndexDef` to confirm the reference it returns is stable. The test on `bestIndex` replaces `best >= 0` and means the same thing.

Tests should pin down three things. The parts produced by the part-wise preparation match the ANDed operands of the whole prepared tree. Each part's value is the same tree as that operand's right side, including folded constants and null comparisons that drop out. Leaving a part out removes it together with its AND. A range built from the given values should select the same rows as one built from the prepared copy.